The journal viewer only explains an update-script step once it has been given up ("GIVEN UP" at the last try, kept for a technician). When a program install or a module flash fails at an earlier try, the journal records it as "FAILED", and the viewer shows only the raw LOG_ERROR fields. A technician reading the page cannot tell that the device will retry on its own. Such a failure should be described in the page's language like a given-up step: which program or module, which try out of how many and why, and that the device will try again at its next start.

Today `givenUpInstall` only accepts code-201 lines whose outcome field is "GIVEN UP". The command must match `orv_update PATH` or `fwloader ADDRESS PATH`. The reason must read "status N" or "not run to its end", then "try A/B, kept for a technician". For such a line it builds a translated text: the program or module whose update was given up, the try with either the error code or the interruption, and what a technician can do. Every other code-201 line, including "201;orv_update …;status 1, try 1/3;FAILED;", falls through to the generic naming and comes out as LOG_ERROR with the fields quoted. So a failure the device will retry on its own looks as bare as an unknown error.

I want one recogniser that handles both outcomes, so I'll rename it to `updateStepFailure`, since "given up" no longer covers what it does. The outcome field must be "GIVEN UP" or "FAILED". The reason regex makes ", kept for a technician" an optional fourth capture. I could instead write a second, parallel function for FAILED lines. But the command parsing, the file name, and the error-code or interruption sentence are the same for both, so keeping one function avoids duplicating that logic. Only the headline word and the closing sentence differ.

Consistency matters. A translated text makes promises, so I only produce it when the fields agree with each other. "Kept for a technician" must appear exactly when the outcome is GIVEN UP. A FAILED step must be below its last try, meaning its try number is strictly less than the total. If it weren't, the promise "L'appareil réessaiera à son prochain démarrage." would be false. Any mismatch returns an empty string and the line falls back to the raw fields. That covers FAILED at 3/3, FAILED marked as kept, and GIVEN UP without the kept mark. I compare the two try numbers with toInt. The regex limits them to at most four digits, so parsing is not a concern.

For FAILED I need new headline texts: "Mise à jour du programme échouée : %1" for an install, and "Mise à jour du module à l'adresse %1 échouée : %2" for a flash. The function returns right after the try sentence, adding the retry sentence. This works because the start after that boot rewrites the script with the step for the next boot. The GIVEN UP branch keeps its existing texts and its technician advice unchanged.

In `Journal::entryOf` the call and the local variable are renamed. The check still runs before the numeric code lookup, so a recognised failure always wins over the generic LOG_ERROR naming. Because these are new `Journal::tr` strings, every panel language needs translations for them. The test that checks every install text is translated in each language has to list the new texts too. The viewer's header comment should say "failed or given-up".

The tests should pin down several cases. A FAILED install at try 1/3 with a status code should read as échouée, give the code, and promise a retry. A FAILED flash at 2/3 that was "not run to its end" should read the same way, with the module address. The inconsistent lines must stay raw: FAILED at 3/3, FAILED with the kept mark, and GIVEN UP at 3/3 without it. The existing given-up cases and the non-matching "ACTIONS ligne 3" GIVEN UP line should keep their current output.